Key scripts used for testing need a way to press and release keys so the game sees them exactly as real keyboard input, including the generic Shift, Control and Alt states. Today the script's key-name table lives in the script parser and knows only a handful of names. That table should be fuller: modifiers by side, Insert, Pause and the numpad keys.

Today the input layer's key table is built from hold counts in g_keys. Real keys feed it through press and release, which also raise the generic code that genericOf gives, so left Shift holds VK_SHIFT too. A key script has no path into that table, so anything it feeds in would be visible as different from a real keypress. Its name lookup is a small lowercase table inside the script parser. It knows no Insert, no Alt, no left or right modifiers, no Pause and no numpad keys.

I'll add scriptKey to the input layer. It calls press and release on both the code and its generic code, just as real keys do. A per-code g_scriptHeld flag, swapped atomically, makes a repeated press or an unmatched release do nothing. This matters because hold counts are shared with physical keys, and an extra release could drop a key the user is actually holding. clearKeys must also reset that flag on focus loss. Code 0 is ignored. keyByName moves into the input layer, ignores case, and handles F1–F24 and NUMPAD0–9 with bounds checks. The parser keeps its numeric form and passes names on. Tests should pin down alias names, bad F numbers such as F0 and F25, and that a double press followed by one release leaves the key up.